Several test suites each build their own scratch folder under the system temp directory, named from the process id and the test name, and each cleans it up by hand. Two suites also carry identical copies of the fork-and-crash machinery that ends a child process at a chosen atomic-write step. The copies drift apart: one suite uses mkdtemp, the others do not, and some remove stale folders first while others do not. I want one shared way to get a per-test temporary folder and one shared way to run a write in a child that dies at a given step, so new tests stop copying this code.

Today the AtomicFiles fixture builds its folder in SetUp. It joins the temp directory, "kalore-atomic-", the pid and the test name, removes any leftover, creates the folder, fills in a_ and b_, and removes everything again in TearDown. The settings, channels, schedule and autostart fixtures do the same thing with small differences. The schedule fixture works in its constructor and destructor. Autostart uses mkdtemp under /tmp. AtomicFiles and InterruptedSaves each keep their own global crashStep and crashIndex, a hook that calls _exit(0) when the step and index match, and the fork/waitpid logic. That logic treats an exit status of 0 as "reached the step" and 1 as "never reached it".

I plan to add two test-support headers and use them everywhere. The first is an RAII TempFolder that takes a prefix. It creates the folder when built, removes it when destroyed, and offers Path() plus Slashed() for the callers that want a trailing "/". The second is WriteInChildEndingAt(step, index, action), which forks, installs the hook in the child, runs the action and reports as the old code did. Making the folder a const member and not using SetUp matters here: a_ and b_ can then be initialised in the member list from folder_.Path(), because members are initialised in declaration order, and folder_ is declared first. I have to keep that order in each fixture. Autostart's root_ and autostart_ depend on it too. Settings still needs SetUp to create "B" and TearDown to restore the ini permissions with chmod. Those run inside the fixture's lifetime, so they happen before folder_'s destructor removes the tree.

Some edge cases need care. The helper has to keep the old exit-code meaning so that "never reached the step" still fails the test. The crash globals must live in one place and not be defined twice. ASSERT_* in a helper only returns from that helper, which is the same as before, because the old asserts were also inside a helper function. The folder name should still be unique per pid and per test, and a stale folder from an earlier run should still be cleared. I should check that TempFolder does both.

Other parts change with this. Every folder_ / x becomes folder_.Path() / x, as in the ReadWholeFile missing-file check and the schedule test that removes "B". The <sys/wait.h> and <unistd.h> includes go away where nothing else uses them. There is no new behaviour to test beyond the existing suites. They must still pass unchanged, the crash-step tests most of all, since they show that the shared fork helper keeps the semantics the duplicated code had.